The guess board hides what the game already knows. A judged row shows only small ball marks, and the player cannot ask for the tiles themselves to be coloured by their result. A guess that is no word and a row the clock took are drawn in two pale greys. These greys are hard to read and easy to confuse. The clock shows nothing until the first tick, and it keeps stale text when no row is open.

The "Colour the Tiles" menu item should tint each judged tile by its mark, and the tints should update at once when the option changes. Letters that are not a real guess should stay readable, with a non-word struck through. Every timed-out row should keep the given letter, the same as the first row. The clock should show the full time as soon as a turn opens and be blank when no row is open. Marks must sit clearly under their letters.

Today a cell is a QLabel for the letter plus one for the mark. setCell takes a raw QColor, and the board passes kBlack, kInvalidGrey or kMissedGrey. A colour cannot carry meaning. A strike-through cannot be expressed that way, and neither can a tint that depends on whether the row was judged and on a menu option. So I replace the colour parameter with a CellLook value: Played, NotAWord or Missed. From that one value setCell derives the text colour (black for played letters, a single darker kDimmed for the other two) and the strike-out font. The letter becomes a BoardTile that can paint a tint.

Each Cell gains a judged flag. setCell resets it and calls tint(), so a rewritten cell never keeps an old colour. tint() reads the mark and options_.tilesColoured(). tintAll() runs when OptionsMenu emits tileColoursChanged. The rows the clock took need one path, missRow, so that rows after the first also keep the given letter. The timeup and gamestats tests change to expect "H|*…" and "K|*…". For the clock I track clockRuns_ and split the display into startClock, showTimeUp and hideClock, so the text is "Time: 20" at once and empty with no row open. The mark placement moves to a markSquare under the letter. Tests should grab the panel and check that marks cover no letter pixels, and that square colours change when Colour the Tiles is toggled.